The C++ sources don't follow one style. Function bodies open their brace on a line of their own, while control-flow blocks and structs keep it on the same line. Some tiny functions sit on a single line. Wrapped expressions and macro continuation backslashes are laid out for a narrower line width than the rest of the code now uses. At least one statement in the benchmark support code runs past any sensible limit.

I want the whole tree brought to a single consistent style with no change in behaviour. Future diffs should then contain only real edits, and an automatic format check should pass cleanly.

Today the benchmark support file opens every function with the brace on its own line. That covers the anonymous-namespace helpers `cases`, `children`, `elapsedMs` and `median`, the `BenchRegistration` and `BenchChildRegistration` constructors, `MeasureSideBySide`, `MedianMs`, `ReportRatio`, `ReportMemory`, `PeakRssOfChild`, `BenchDataDir` and `main`. Inside those bodies, `if` and `for` blocks attach their braces, so the file mixes two conventions. The same split shows up across the project: the test helpers in `TempCd`, the scanning helpers, the conversion helpers and `CatalogueEntry` all do it. Some files also squeeze one-statement functions onto a single line, such as the `TempCd` destructor, `mkdir` and `SetMessageAnswer`.

The cause is probably the formatter configuration rather than any one file. Its settings still ask for a line break before function braces, allow short functions on one line, and use a narrower column limit. The evidence is the wrapped conditions and the backslash column in the `BENCH_CASE` and `BENCH_CHILD` macros, which are all fitted to a tighter width. One line in `BenchDataDir`, the directory assignment, is already longer than the width the rest of the code honours, so this file was probably never fully run through the tool.

I'd rather settle the style in the formatter configuration and reformat every source in one pass than fix files by hand. Hand edits would leave the next contributor's formatter fighting the code. Reformatting only the files I happen to touch would leave the tree half converted. The settings I want are three: attached braces for functions too, no single-line function bodies, and the wider column limit the code already mostly uses. After that, running the tool over the project should be a no-op.

Some lines move in ways that look surprising, so they need checking. With the brace attached, `PeakRssOfChild`'s signature no longer fits and wraps before `workingDirectory`. The directory expression in `BenchDataDir` breaks after the `=` because it was over-long to begin with. `ReportMemory`'s `printf` rewraps so more arguments fit on the first line. The macro continuation backslashes all shift to the new column. In another file, the colour table in `QBColor` realigns, and that only works if every entry stays in the same order. The long character test in `ToInteger16` refills onto fewer lines. None of these may change a token, only whitespace and line breaks.

Every file in the project has to go through the tool together. That includes the header that declares the registration macros, the test helpers and the application sources. The config change and the mass reformat belong in the same change so the check passes from the first build. If there is a format-check step in the build or CI, it still needs a look to confirm it reads the same configuration file.

A test can't see whitespace, so what has to be pinned down is that nothing else moved. The project should build with no new warnings, and the existing tests and benchmark registrations should behave exactly as before. In particular, `BENCH_CASE` and `BENCH_CHILD` must still register under the same names, since their continuation lines are the easiest to break when realigning. A follow-up run of the formatter in check mode should report no differences.